Tests using the headless test driver have no way to exercise hovering. They cannot move the pointer onto a control or off the window. They cannot see whether a button is in its hot state, what tooltip a control carries, or which tooltip the window is showing at the moment. So hover highlighting and tooltips go untested. Tests need to drive hover and observe these results.

Right now the driver can type, click, press keys and drag, but it sends no pure mouse move. `PaintManager` only records `lastMouse_` on WM_MOUSEMOVE. It now tracks a hot control, sends MouseEnter and MouseLeave to it, and tells the backend which tooltip to show. The headless backend keeps the shown tooltips per window. The driver has to reach all of this. I'll add a `Hover` that does the same refusal and visibility checks as `Click`, lays the window out, and sends one WM_MOUSEMOVE to the control's centre. Going through the real message keeps the test on the path a user's pointer takes, rather than setting a hot flag directly. An empty name moves the pointer to a far-off point, so the hot control clears. `ShownToolTip` asks the headless backend and gives an empty string when the backend isn't headless.

`ControlState` also gets the control's own `toolTip` and the Button's `hot` flag, so the snapshot shows them. Tests should check several things. Hovering a button sets it hot and shows its tooltip. Hovering empty space, or leaving the window, clears both. A disabled control never goes hot. A destroyed window drops its tooltip.